The write-through tests overlap. One test covers a plain post, another covers an earlier deletion travelling with the next write, and a third lives in the rules tests and covers a failed insert vanishing with only later changes sent next. Each builds its own dataset to do it. Meanwhile the failed-write test covers only a failing update and never checks what happens on the next successful write. I want each behaviour pinned down once, on the same data. A failure should be exercised as an update and as an insert, each with a deletion pending, and then followed by a clean write.

Today the post test on the info dataset loads rows, posts one value and checks a few things: one call goes out, it targets _DSOBSERAVAL_CDFATOINJU, the first change is an Update, and the change count drops to zero. DeletionsMadeEarlierTravelWithTheNextWrite checks the deletion-rides-along behaviour, but it first builds a cdsMetoAval dataset with a hand-written packet of three methods. AFailedSetUndoesEveryUnmergedChangeDeletionsIncluded loops over "refused" and "thrown". In each case it deletes row 02/01, fails an update and checks the rollback. The rules tests hold one more scenario on cdsResuAval: a refused insert vanishes and the next insert is sent alone. That is three datasets and three setups for what is really one mechanism.

I fold the deletion case into the post test, since the info dataset already has a 02/01 row to remove. Before the post I locate it, remove it and assert that nothing has been sent. After the post I expect two changes: a Delete first, whose old CDTBMETOAVAL is "02", then the Update. The change count still has to reach zero, and the existing check that a second identical post sends nothing stays. With that in place the method-dataset test adds nothing, so it goes, along with its packet helper usage.

For the failure path I turn the loop into a small table of rows: refused update, thrown update, and refused insert. A thrown insert adds little over a thrown update, because the transport failure is handled the same way whatever the change kind. The insert row appends a record with CDTBMETOAVAL "05" and posts it. In every row I keep the existing assertions: one call carrying two changes (the pending delete plus the failing one), Browse state, change count zero, and the packet rows equal to those captured before. In the insert row that last check also proves the appended record vanished and the deleted row came back. I drop the exact-message comparison in favour of EXPECT_THROW with Error. The point of this test is the rollback and what goes out next, not the wording. It also keeps the two failing operations symmetric.

The new part is the follow-up. The fake server's answer reads a local fail flag by reference, so after the failure I clear it and the same server succeeds. Then I set 01/01 to "68" and expect a second call carrying exactly one change. That pins down that nothing from the rolled-back batch, neither the deletion nor the failed update or insert, lingers to be resent. The flag is declared inside the loop body and the lambda is installed on a server built in the same iteration, so the reference never outlives its target. The throws value is captured by copy.

Once the insert row covers the failed-insert-then-clean-write behaviour, AFailedInsertVanishesAndOnlyLaterChangesAreSentNext in the rules tests is redundant and goes too. ARefusalAfterEarlierMergedWritesUndoesOnlyWhatWasNotMerged stays, because it is about merged writes surviving a later refusal, which nothing here covers.

The same pruning applies elsewhere. The catalogue test keeps counts and ordering, since strict ascending order already implies uniqueness. The standalone iniProc-order test is dropped in favour of comparing the main-window call against iniProcParams. The cursor-positioning Pesquisar test goes. The MensErro show-and-stop test merges into the RunAction test, which then checks both messages, the stop, and that the code after the stopping MensErro never runs. In each case I need to be sure the surviving test still asserts what the removed one did.